When the program runs with a German screen language, the protocol window falls short in three ways. Numbers keep the decimal point where German readers expect a comma, so a value like 8.87 mm should read 8,87 mm. The longest message, a German welding-seam warning padded to its field, is cut at the window's edge or forces a horizontal scroll bar instead of showing whole. English wording may appear where a German text exists. The protocol should read correctly to a German engineer: commas, whole lines, and German labels throughout.

The protocol window shows the lines the moment library writes, with each text padded to its field. I need to check how TFrmProtocol sizes itself and formats numbers. My guess is that it copies the library's lines as they come, with points, and takes a fixed width. A German message resized to 80 characters is then wider than the window. The memo scrolls sideways or cuts the line, and "8.87" stays with its point. Any captions the form sets itself may also still be English, even though DE.PLF has German for them.

I would rather fix the display side than make the library write localized numbers. The files and printouts probably depend on the library's format. So the window should turn the decimal point into the screen language's separator when it shows the text. It should also size itself from the document's ideal width, not from a fixed value. Trailing padding counts toward that width, so sizing must cover the padded line or the window may still come out too narrow. The number conversion must touch only numbers, not points inside sentences, such as the full stop after "erforderlich".

The test builds a protocol of a padded German message plus an "erf. a = 8.87 mm" line. It switches to DE.PLF and restores UK.PLF on exit, even when the test fails. At ProtoLevel 1 it expects exactly two lines and the second reading "   erf. a        =   8,87 mm". It expects a horizontal scroll-bar maximum of 0, reporting the widths when it fails. Using the shared germantexts helpers, it also checks that no English text with a German counterpart is shown.